On the AVX2 path, stereo true-peak detection and metering handle the two channels one after the other. Each channel makes its own full pass over the coefficient bank, so every coefficient is loaded twice. This costs throughput on the most common input, stereo audio. The two channels of a pair should be processed together so that the shared coefficient loads and the independent arithmetic of the two channels are used. The per-channel peak results must stay bit-identical to the present single-channel AVX2 code.

Today `detect_run_pair` and `meter_run_pair` check `use_avx2`. When it is set, they call `detect_run_avx2` or `meter_run_avx2` once for channel a and then once for channel b. The SSE2 branch does the same thing with `detect_run_sse2` and `meter_run_sse2`. So the pair wrappers are only a convenience and bring no speed gain. Each AVX2 run loads every coefficient column from the bank, and with two sequential calls the second channel loads exactly the same columns again. Within one channel there are only four accumulator rows per tap, so there are few independent dependency chains relative to the add latency.

I will declare two new entry points in this header, `detect_run_pair_avx2` and `meter_run_pair_avx2`. They take both histories, both inputs and both peak outputs. The AVX2 branch of the wrappers will call them in place of the two sequential calls. The implementation keeps one loop over the taps. It loads each coefficient vector once and applies it to both channels' input windows, which gives eight independent accumulators. I am choosing not to interleave the channels into wider vectors or to reorder the sums. The comments promise the same results as the single-channel functions, and keeping each lane's additions in the same order is what keeps the floats bit-identical. The SSE2 branch stays as two sequential calls.

There is one precondition: `ha` and `hb` must be different records. Each channel's history update is written separately, and aliasing would corrupt state. The header comment says so, and that the functions are only reached when `use_avx2` is set. A test should feed distinct, uneven signals into the two channels across several run lengths, including short runs and ones near `RUN_MAX`. It should check that the per-channel peaks and the history updated after each run match two separate single-channel AVX2 calls exactly, for both the detect and the meter variants.